The responder chain stops at the window: UIApplication has no next responder, so events nobody handles never reach the application delegate. The app delegate should get a chance to handle them when it is a responder. Also, each file keeps its own copy of ASCII lowercasing, and these should be shared.

Today UIApplication does not override nextResponder, so a chain that walks up from a view through its window ends there, and an app delegate that subclasses UIResponder never sees leftover actions. I am giving the window the application as its next responder, and the application its delegate. The delegate is held as a UIApplicationDelegate, so I use dynamic_pointer_cast to UIResponder. That returns null for a delegate that is not a responder, which ends the chain cleanly and needs no special case. The view controller header gains an override as well, and its body still needs a look.

In this file, lowerScheme lowercases the URL scheme by hand with std::tolower. I am switching it to the shared lowercaseASCIIString from NSString.h, much as other files now use the shared lowercaseASCII. An empty or missing scheme should still give "". Tests should check that the window's next responder is the application, that the application's next responder is a responder delegate, that a non-responder delegate gives null, and that scheme matching still ignores case.